When an update reuses entries from the earlier resource file, it trusts the record's offsets and copies whatever bytes lie there. A stale or damaged record can therefore carry wrong data into the new file. Each reused entry should first be confirmed against the earlier file, without slowing runs with many small entries.

Today `EarlierEntries::add` takes an offset and length from the record and lets `flush()` copy runs of neighbouring entries. `reuseEntry` checks only the entry's kind, bounds and stamps, so nothing confirms the bytes at that offset are the entry the record names. I want `reuseEntry` to build the header this run would write and ask `holdsAt` whether the earlier file holds exactly those bytes at that offset. On a mismatch it should probably set `recordLied_` so later entries are rebuilt too.

Seeking and reading once per entry would be slow with many small files. So `holdsAt` keeps a window of about 64 KiB in `window_` and `windowStart_`, and nearby headers come from one read. Refilling the window moves the file position, so `readingAt_` must become unknown and the copy must seek again. Tests should pin down a mismatched header, a short read at end of file, a header larger than the window, and that copies stay correct after a window read.